When a control fills its container, the layout code works out its default size through a helper that takes the property name as a string ("Width" or "Height"). It then compares that name and builds "ClientWidth" or "ClientHeight" by joining strings. This is fragile and awkward to read, and it makes two calls where one would do. The code should get the container's client width and height together, with no stringly-typed dimension argument, and it should lay controls out exactly as before.

In LayoutTable::Enter, the fill-the-container branch calls DesignSizeOf on the control. If that gives nothing, it calls ClientSize once with "Width" and once with "Height". ClientSize compares the name against "Width" to pick between the holder row's width and height. For the form, it prepends "Client" to the name and falls back to the plain property, then to 0. A typo in the name would quietly fall through to the height branch. The string handling is the whole weakness. I'll replace ClientSize with HolderSize, which returns both dimensions as a pair. It reads the holder row's width and height directly, or for the form reads ClientWidth/ClientHeight, falling back to Width/Height and then 0, as the current code does.

That lets Enter call DesignSizeOf(...).value_or(HolderSize(...)) and unpack the pair. One catch: value_or evaluates its argument eagerly, so HolderSize now runs even when a designed size exists. It has no side effects and only reads data, so that's acceptable. The explicit width/height values still take precedence. The header declaration and its comment change to match ("width and height"). A test should pin down the fallbacks: a filling control inside a parent row gets that row's size; on the form it gets ClientWidth/ClientHeight, or Width/Height when those are absent, or 0; and a designed size still wins.